The device worker class is still called ThreadCdc. That name says nothing about what it does, and its WorkerMode values carry a redundant "mode" prefix (modeDiscovery, modeArchive and the rest). The main window's close signal is named formClosed, and the history window's text area is reached through memo(). These names read like leftovers and make the UI and device code harder to follow. I want clearer names for the worker class, the mode values, the close signal and the history view accessor. Behaviour must not change, and every test and benchmark has to keep building and passing.

Today the application shell owns a ThreadCdc as its worker. It switches the worker between discovery, archive, screen and materials modes with values like WorkerMode::modeArchive. It also listens to MainWindow::formClosed to close the other windows and quit. The main-window test spies on ThreadCdc::discoveryFinished and checks that the worker stays in modeDiscovery when no instrument is attached. It reads the history text through historyWindow().memo(), and it hooks formClosed when it tests Exit. None of this is wrong in behaviour. The names are just opaque.

I'm doing this as a plain rename across the codebase. The class becomes DeviceWorker in device/DeviceWorker.h. WorkerMode loses the prefix, so the values become Discovery, Archive, Screen, Materials and Clock. formClosed becomes windowClosed, and memo() becomes logView(). I considered keeping ThreadCdc as a compatibility alias, or keeping the old enumerators next to the new ones. I'm not doing either, because that leaves two spellings in use and the old one never goes away. The project builds all its consumers together, so I can change every user at once.

Other code has to follow. AppShell needs the new include, its constructor's unique_ptr type, the windowClosed connection, and the setMode lambdas. The instrument UI test, the worker benchmark and the emulator-driven recorder test all connect to the worker's signals by member pointer, so each needs the new class name. The header and source of the worker, the enum declaration, MainWindow's signal declaration and emit site, and the history window's accessor also need a look. Anything missed there fails to compile, so the compiler will find it. Strings, object names like "StatusPanel2" and "itemExit", and log texts stay as they are.

For tests, the existing ones are enough as long as they are updated rather than weakened. The main-window test should still wait for at least three discovery passes with an empty log. After device commands run with nothing connected, it should still find the worker back in Discovery mode. The status history should still show exactly one newline in logView(). Triggering Exit should still fire windowClosed and leave the worker stopped.